When printing to the DOS printer path or writing a fax drop fails, the message on the screen shows the system's English error text. With a long path it probably also runs past the window and breaks the frame's edges. The operator should get a short German message inside the frame, with a long path cut down in the middle, and the English reason should go to the program log for whoever looks into it. The "PDF created" message names a fixed DOS path instead of the file's real location. The mail key file should also be readable by the office group.

Today the output routine (PLR_ADF) reports a failed print with "Drucken fehlgeschlagen", and the existing test only checks that the phrase is there. What follows the phrase is probably the raw system reason, such as "No such file or directory" or "Not a directory". That text is English on an otherwise German screen. Placed after a long path, it probably also pushes the message box past the frame and over the double-line border. The success message for a PDF is hard-coded to '\PELORA\PLRPDF\P_1_0705.PDF'. That is a DOS-style path the file never lives at on this system, so an operator looking for the file gets sent to the wrong place.

I want the failure messages built from a small set of German reasons. A missing target is "(nicht vorhanden)". A file where a folder should be is "(Verzeichnis nicht vorhanden)". The message ends in " !" as the others do. A long path is shortened with "..." in the middle, so the start and the file name both stay readable. For the printer case that means "Drucken fehlgeschlagen: /nicht/vo...xxx" and then, further along, "xxx/lp0 (nicht vorhanden) !". The fax case gives "FAX-Datei nicht geschrieben: " and a tail ending in "_1.FAX (Verzeichnis nicht vorhanden) !". The English reason is not thrown away. It goes into the program log, where program_log_path points. I could pass the system text through and only clip it, but the user should not have to read English. The exact errno text is still worth having for support, so the log is the right place for it.

One test drives both failures in a loop. For the printer, AD is "D" and P_DOSPRN points into "/nicht/vorhanden/" plus sixty x's. For the fax, AD is "F" and the fax folder is replaced by a plain file, which gives ENOTDIR rather than ENOENT. That proves both errno values map to German wording. The fax case needs one key queued first. Before each run the console is cleared and draw_main_frame redraws the frame. The test then checks every row's first and last column: "╔"/"╗" on row 0, "╚"/"╝" on row 24, the tee pieces on rows 2, 4 and 22, and "║" elsewhere. The box must stay within the frame. The test also asserts that "No such", "cannot" and "directory" never appear on screen, and that the log file holds the matching English reason for each case.

For the PDF, the message must quote the real path from paths.dir(sys::Dir::Pdf) plus the file name. The test builds that path first and expects "PDF wurde erstellt : '" plus the path plus "'" on screen. It also expects that no "\PELORA" appears anywhere. The file name rule, by minute and second, stays as it is.

The mail key file is currently created with mode 0600. Other stations of the office run under different users in the same group and need to read it, so it is created 0640. Group can read, others get nothing. The sealing and opening behaviour around it is unchanged, and the test keeps checking that a sealed password opens again.

The new test needs headers for the program log and the console frame. Where the failure text is assembled, the shortening must count display columns rather than bytes, in case a path carries umlauts. I still need to look at how wide the message box may get.